Opening the fullscreen player from the portrait screen is slow. On every tap the host builds a new player, and the first frames of the opening transition can show a half-laid-out view or stale content: the carousel sits on the list's first station and the labels are empty or wrong until the next run-loop turn. The opening should show the station on air, fully laid out and drawn, as soon as it starts. The work should happen ahead of time at idle moments, so that it never delays a frame. After the player closes, its memory should be given back.

Right now the portrait controller calls VTOFullscreenPlayerController::init() inside presentFullscreenPlayer and presents the result at once, so building, laying out and drawing all land on the tap. Inside the player, the station labels follow currentStation_ one turn later: the observer posts to the main run loop and calls fillStationLabels with the captured station. Moving the carousel to its place in the list is also deferred. Because of that, a picture taken right after construction shows the list's first station and empty labels. Any preparation done ahead of time has to be able to force those deferred steps to run immediately.

So the deferred work becomes state that can be inspected. The observer stores the station in pendingLabels_, and a pendingFollowUp_ holds the carousel move. The posted closure then only calls settlePendingUpdates(), and anyone else can call the same function to apply everything now. One follow-up can move the carousel, which changes the station and queues labels again, so settlePendingUpdates loops until both are clear, capped at four rounds so it cannot spin forever. For the player I add prepare(window), which clips the root to its bounds, copies the window's safe-area insets and bounds, lays out, and settles. That matches what the custom transition will show. I also add picture(), which keeps its own ui::Renderer in picture mode at the screen's scale and returns the surface. It returns null when the view is not loaded. On later calls only the changed parts are redrawn. viewDidDisappear releases the renderer, which can be 12 MB on a pad, and sends didDisappearSignal so the host can prepare the next player.

On the host side, the work is split over two idle moments, with a timer gap between them, so that no single frame is held up by both layout and drawing. Preparation is skipped when there is no window, when a controller is already presented, or on a pad in landscape, where the player is the side column. The draw step is also skipped if the player has been presented by then. hidePlayer needs a guard so that a prepared but unpresented player does nothing. In the renderer, the root's damage check should hash what the layer actually looks like rather than its content version, because attaching a view to a superview bumps the version without changing a picture of that view alone.

Tests should cover these points. A prepared player's picture shows the current station's labels and carousel position. The settle loop stops within its bound. hidePlayer is a no-op before presentation. Disappearing releases the picture and emits the signal. No player is prepared on a landscape pad.